An SQL query's result rows go out in JSON as objects keyed by the lowered column names. Two columns with the same name, or a column named "element", lose data: a JSON object keeps only one value per member name, so readers drop all but one. XML is fine because it repeats elements. Every column's value must reach JSON readers under its own distinct member name, and XML output must stay unchanged.

Today print_sql_row names each child by lowercase_name of the column name. That works in XML, where a repeated element is legal. In JSON each row becomes an object whose first member is its own "element", so a duplicate name or a column called "element" collides. What counts as a duplicate is how readers see the escaped key, not the raw bytes: two names that differ only in ill-formed bytes both escape to U+FFFD and collide. So I escape each name with json_escape_append and compare those keys. The first occurrence keeps its name. Any later one gets "_2", "_3", and so on, taking the first suffix that no other member holds, whether original or already renamed. Keys like "a_2" can already be taken, so I check each candidate against one set of taken keys. To keep the cost linear whatever the input, a per-base counter resumes where it last stopped instead of restarting at 2. The suffix holds nothing that needs escaping, and a cut UTF-8 run ends before the '_'. That makes the escaped output name equal the checked key, so I can append the suffix to the raw name. I hold string_views into vectors that do not grow afterwards, which keeps those views valid.

The naming is done once per statement, on the first row, so step_all has to pass !had_rows as the first flag. The declaration and its comment change to match. A fuzz test should split its input at commas and check three things: the escaped member names are all distinct and none is "element"; each member starts with its source name; and a member is unchanged exactly when it is the first occurrence of its escaped name.